When the program closes, it saves the column layout of every grid, including grids that never showed a result in that session. Their unfitted default widths replace a good layout stored earlier. When restored, that layout also blocks the first-result fit for good. Only fitted or restored widths should be saved.

Today SepetSayfasi::sonucuGoster fits columns once, on the first lines. It does this only if its own m_genislikAyarli is false and the view lacks the "genislikKayitli" property, which duzenYukle sets after a successful restoreState. AramaSayfasi::ara works the same way. duzenKaydet, however, saves every named QTableView regardless. A grid untouched in a session, say the search grid with no search run, writes its default widths over what an earlier session stored. Next time that state is restored, marked as stored, and never fitted again. The knowledge "widths were deliberately set" lives in two places, and the saver sees neither.

I'll fold both into one view property, "genislikAyarli". duzenYukle sets it when it restores, and each page sets it after its first fit. The member flags go from both headers, and duzenKaydet skips grids without the property. The sepet grid and the search grid both need the same edit. The test should check that a flagged sepet grid keeps its width and hidden column across sessions. It should also check that an unflagged search grid, resized to 77 by hand, is not saved: the next session must show a different width and no flag.